Two test files each carry their own private copy of the helper that measures a recording's loudness (RMS between two times in a WAV). The copies have already drifted: they handle a recording shorter than the requested window differently. Tests across the suite should measure loudness with a single shared helper, so they agree and any fix lands everywhere at once.

Right now the options dialog test defines its own Loudness. It skips a 44-byte header and turns milliseconds into a byte offset with ms * 441 / 10 * 4, which assumes 44.1 kHz 16-bit stereo. It sums squared int16 samples and stops at the end of the data. But it divides by the full requested span (end - begin) / 2, even when the file is shorter. The demo extras test clamps end to wav.size() with std::min, so a short file gives the RMS of the samples that exist rather than a value diluted by missing ones. The same measurement gives different answers depending on the file.

I'll delete the local copy here and include a shared support header. The copy goes away with its std::cmath include, and a using test::Loudness pulls the shared helper in, so the call sites stay as they are. The demo test gets the same treatment. The shared version should probably keep the clamped behaviour. I still need to check it against the case where from_ms itself is past the end, because then end - begin could wrap. The options test's assertions on music following the slider should still pass unchanged.